The CalculationObserver interface still writes its parameter names in camelCase (normErrors, workingQuality, minDistance). The rest of the code uses snake_case. The interface should match that convention, so readers and implementers see one naming style across the observer and its users.

In CalculationObserver, the default no-op hooks Status, QualityLowered and Distance keep their unused parameter names as comments, and those names are camelCase. The rest of the project already uses snake_case locals and trailing-underscore members, such as status_ and quality_. The only change in this interface is turning those commented names into norm_errors, working_quality and min_distance. The comments stay, so unused-parameter warnings are unaffected, and signatures and behaviour do not change.

Consistency only holds if the other places that touch the same concepts are renamed at the same time. These are the CalculationScreen overrides and its distanceGivenLast_ member, the lambdas in Flush, the test trace observer's members and helpers, and the locals in TipRun. The TipRun work also needs a look at the PackColumn call in Run, which becomes PackRow, probably a matching rename elsewhere. I still need to check that the helper with that name exists. A rename cannot change what the code does, but the PackColumn call becoming PackRow calls a different helper rather than renaming one, so the tests need not simply build and pass as they are.